Menu items that carry a keyboard shortcut put it in their label after a tab, for example "Open a sound file...\tCtrl+O". The shortcut should appear in the menu's own key column, kept apart from the label, so the load menu matches the waveform context menu and reads cleanly.

In the load menu, loadMenu adds the "Open a sound file..." entry with a plain menu.addItem. The text is passed through platformText, and the tab plus "Ctrl+O" go straight into the label. The waveform context menu is being moved to a shared helper, addMenuItem, from ui/look/PopupMenus.h. As the updated tests suggest, that helper probably splits the text at the tab, keeps the part before it as the label, and puts the part after it into the item's shortcut key description. I want the same treatment here. It beats changing the string literal by hand because every tabbed label then goes through one place. It also keeps platformText applied to the whole string before the split.

Only the one tabbed item in this branch needs the helper. The plain items, such as "Show the takes folder", stay on addItem, and the Earlier takes submenu stays on addSubMenu, since they have no key part. The load-menu test should pin down the label "Open a sound file..." and check that the key column holds the platform-worded "Ctrl+O". The menuLines printer probably needs to show the key after a " | " separator.